When NRIMY in the control file is huge, the program does not stop at the control record. Each area is supposed to have a record for every year in the rim inflow file, but the file is far too short for that many. The run should stop right there and name NRIMA x NRIMY, the product, and the rim inflow file.

Right now read_counts reads NRIMA and NRIMY together. It checks NRIMY only against the control file and passes an empty description, so only NRIMY's own size is tested. Nothing ties the two counts to the rim inflow file. That file holds one record per year per area, so the number that really has to fit is NRIMA times NRIMY. Checking each count alone misses a modest NRIMA paired with a big NRIMY. In the test, NRIMA 3 and NRIMY 100000 give 300000 records, which 2535 bytes cannot hold.

I'll add a second check_count aimed at unit::rim_inflow. I'll compute the product in std::int64_t, because two values close to the int limit would overflow an int multiply. The check only applies when rch is set and the unit is connected, since otherwise the file is never read and shouldn't be judged. The test should pin the message to record 20 of the control file, and it should name rim_inflow.dat (unit 50).